When the process exits, the global executor that runs the dictation capture steps is destroyed while its worker thread may still be running or leaving it. This risks a crash or use-after-destroy at shutdown. The executor must stay alive for the whole process, including after main returns.

Right now `capture_steps` is a namespace-scope `support::SerialExecutor`. Its destructor runs during static destruction after main returns. A worker from the interactive pool may still be inside the executor at that point, finishing a task or leaving its loop, and then it touches a destroyed object. The `SerialExecutor` header should say the same thing, that an executor must be kept for the life of the process, so I'll add that to its comment too.

Joining the worker in a destructor would block exit on whatever capture step is in flight. So I'll use a function that returns a heap-allocated executor which is never deleted. This also fixes its construction on first use. The only caller, in `queue_step`, changes to `capture_steps()`, and posting and failure replies behave as before. The leak is intended. A test could post a slow step just before exit and check that shutdown is clean.